Several sources and tests in the property-list code have drifted from the project's automatic formatting style. Hand-wrapped calls and initialiser lists, ternaries aligned one column off, adjacent string literals packed onto one line, and include blocks out of alphabetical order all show up as noise whenever the formatter runs or a format check is applied. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. In the property-list tests, the hex fragments for the NUL-key dictionary sit side by side on one line, and so does the split literal "\x53" "a\0b". The QVariantMap of integer extremes is wrapped by hand, and the round-trip line in IntegersKeepTheirFullRange runs past the column limit. Other files show the same drift: ternaries in the binary and XML integer readers are aligned one column too far, a declaration that fits on one line is broken across two, and RLStringUtils.h and RLResult.h are included ahead of headers that sort before them. This probably happened because edits were made without running the formatter afterwards.

I will run the formatter over the affected files rather than fix the layout by hand or fence these regions off from formatting. The project clearly relies on one canonical style, and matching it exactly is the only way the noise stops coming back. The formatter breaks each adjacent string literal onto its own line, which changes nothing: the compiler joins them the same way. The split between "\x53" and "a\0b" has to survive, because merged as "\x53a" the hex escape would swallow the 'a'. The explicit length of 4 also has to stay, since the literal contains a NUL. Reordering includes should be harmless if every header is self-contained, but I still need to confirm that none depends on an earlier include.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the check that the hand-built dictionary is exactly 52 bytes and the checks that unsigned extremes keep QMetaType::ULongLong through both the XML and binary writers.